The interface always shows the built-in strings as they are stored, and Qt's own dialogs are fixed to Russian. Users need the interface in the language they choose in the settings. This includes strings with arguments filled in and notifications raised from background threads.

Today LoadQString just wraps LoadString(id), so every caller gets the raw table text. Formatted messages are built with FormatString on the untranslated text. The language chosen in the settings is therefore never seen by anything that reads a string by id. The fix is for LoadQString to return TranslatedText(kStringsContext, StringView(id)). The callers that need formatting need an entry point that applies the markers to the translated text, not to the original. That is FormatQString. It hands the translation to FormatText, which I am adding next to FormatString. Its span argument means I convert the argument vector to string views first. The one-pass rule has to hold for the translated text as well: an argument's own "%1" stays as it is.

Other callers also need attention. The window title should take the first line of the translated title rather than FirstLine on the raw view. Menu text goes through MenuQString. The session code should pass string ids to ShowStringNotification so that the lookup happens where the translation lives. That code currently calls FormatString and LoadString itself. Application::Start has to install the chosen language before anything reads strings. The old fixed-Russian Qt translator goes away. Tests should pin three things down: an unknown id still gives an empty string; markers are substituted in the translated text; and an argument containing "%1" is left untouched.